Each performance benchmark for the piece-wage workshop builds its own throwaway setup: a temporary folder, a year of generated workshop data, a settings object installed as the global, and an opened database. Each also carries its own copy of a median helper. The copies already differ in small ways, such as where the database file goes and whether the program folder is set. This screen benchmark should get that setup from one shared place, like the others, so every benchmark measures against the same environment and a fix to the setup only has to be made once.

Today this benchmark's main creates a QTemporaryDir, makes a "dat" subfolder, points setProgramFolder at the temporary folder, and generates a year of data into dat/qobdemo.db with WorkshopData::generate, printing how long that took. It then builds a TGlobal from a jjgz.ini in the same folder, assigns it to Global, and opens a local Tdbhouse named house on the database. After that it measures showing TFormgzlr2, saving a full sheet, accepting quantities one by one, and opening the saved-records tab. It uses house directly for MaxQtyReminder, for qsg->currentRow(), and for the cleanup at the end.

The trouble is that the same setup sits, with variations, in the wage-slip benchmark and the Dataset-versus-QSqlQuery benchmark too. The Dataset benchmark puts the database straight in the temporary folder and never sets the program folder. It also resets Global to nullptr at the end, which this file never does. Each file also has its own median. I am moving all three onto a shared workshop fixture constructed with the year. It owns the temporary folder, the generated data, the settings and the open database, and exposes the settings through settings() for the benchmark that needs to flip s_sfcc. That helper header is also where median should now come from, since every file drops its own copy and still calls it.

Another option would be a free setup function that hands back a struct of pieces. A scoped object fits better because the temporary folder, the TGlobal and the Tdbhouse all have to outlive the measurements and go away in a known order when main returns. A single constructor in main gives exactly that lifetime. It also takes care of the Global reset the Dataset benchmark did by hand, assuming the fixture clears it on destruction. I still need to check that.

Without a local house, this file reaches the database through dbhouse, which the rest of the program probably already uses as the pointer to the current Tdbhouse. I need to confirm that the fixture's Tdbhouse is what dbhouse points to while the form is alive. Otherwise MaxQtyReminder would be set on the wrong object and the over-quantity prompt test would silently measure the wrong path. The same goes for qsg, which the Enter loop uses to pick the current row, and for the final cancel and the update that clears sl in jjgz_sgk.

The local QElapsedTimer no longer exists before generation, so I declare and start it just before creating the form, where the first measurement begins. The later restart() calls keep working unchanged. The "generated a year of piece wages" line leaves this file. The fixture probably reports generation time itself, which keeps the output of all three benchmarks in one format. The database location and program folder now follow whatever the fixture chooses. This screen reads files relative to the program folder, so the fixture must set it, as this file did before. The Dataset benchmark only gains from that.

There is no separate test here, since the benchmark is the check. After the move, this program should still start offscreen and generate the year. It should print the show, save, accept and list lines with sensible row counts from jjgzbak and the status-bar panels, and return 0. The Dataset benchmark must keep its exit code tied to staying within 2x of the bare query. The wage-slip benchmark must still see s_sfcc set before its form runs.